The label width and height fields in the card wizard handle typed input poorly. As you type, letters and blanks are trimmed from the ends and the text is cut to ten characters, but letters inside the number survive. When editing ends, anything that is not a positive number silently becomes 0.1 with no explanation. Decimal commas and non-Latin digits in other locales are not handled deliberately either. The fields should accept only keystrokes that can form a number. When editing ends, they should take a valid value or refuse it with a clear message and keep the previous value. This should work the same as the card size panel and print window size fields.

Today each size field in `Card_Wizard::wire()` has two hooks. `textEdited` calls `controlTextDidChange`, which rewrites the field with `Clean_Size_Text`. That trims letters, then spaces, then non-characters or unassigned code points from both ends, and cuts the text to ten characters. So "12a3" stays as typed, and a long number is silently shortened. `editingFinished` calls `controlTextDidEndEditing`, which reads the text with `platform::fieldValue`. Anything at or below zero, including unreadable text, becomes 0.1. It then writes the value back with "%.2f" and calls `Apply_unit_Chaneg_Values`. Nothing tells the user that their entry was replaced. Trimming ends cannot fix the real problem: the field never decides whether the text is a number at all.

I would rather stop bad keystrokes at the source. I will put the project's `Float_Num_Formatter` validator on both fields, so only keystrokes that could still form a number are allowed. At the end of editing, I will use `platform::copyPairRefusing` with `PairFormat::TwoDecimals` and a refusal of "label width" or "label height", unit "mm", and a minimum of 0.1. It returns a message when it refuses, which I pass to `Show_MessageBox`. The card size panel moves to the same helper and validator, and the print window drops its as-typed trimming too. That keeps every size field consistent instead of keeping three hand-written trimmers in sync. Both `Clean_Size_Text` and `controlTextDidChange` go away, so their declarations in the header must go as well. I also need to confirm that `copyPairRefusing` updates the stepper and triggers whatever `Apply_unit_Chaneg_Values` did, since I no longer call it directly here.

The edge cases are mostly about locale. In de_DE and C, "101,6" and "12,5" should be taken as well as "12.5". Grouped forms like "1.234,5" and "1,234.5", and exponent forms like "1e1", should be refused as unreadable. Arabic-Indic digits "١٢٫٥" should be taken under ar_EG. Under fa_IR they should be refused as unreadable, and in other locales the validator should not let them be typed at all. Forty nines should be refused as out of range. "-2,5" should get the below-minimum message instead of quietly becoming 0.1.

The old test only checked the removed trim function, so it has to be rewritten around typing. For each locale (C, de_DE, ar_EG, fa_IR), it should type those rows key by key into the wizard's fields, the panel's fields, and the print window's size and margin fields. It should then check either the taken value or the exact message, including the range text such as "0.10 to 10000.00" for the wizard. When an entry is refused, the previous value must stay.